The sidebar's context-menu and drag-and-drop actions do not talk to the app model directly. They go through a set of optional callbacks that the window has to hand in. Whenever one of those callbacks is left unset, the matching menu item is quietly disabled, or a drop or rename does nothing at all. The UI tests have to stub these callbacks, so they only check that a callback was reached, never that anything actually changed. Sidebar actions should always work and change the model itself. Tests should then be able to check the real result, such as a connection ending up in the target folder.

Today SidebarActions is built from the AppModel, a ModelCommands bundle and an owner widget. Some of its actions call the model directly: unlock, connect, disconnect, open-files, rename and edit. Most of the rest go through members of ModelCommands: importConnections, saveDocument, saveDocumentAs, documentPassword, confirmClose, remove, toggleFavorite, copyCredential, startNewCredential, startNew, newFolder and importCredentials. Each of these is registered with `bool(c.something)` as its enabled flag, so an empty std::function greys the item out. SidebarView does the same for drops: it returns early when copyCredential or move is missing. WindowSurfaces does it for the rename dialog by disabling the "rename" response. Two operations, duplicating a connection and finding the file to reveal, go through SidebarCommands helpers.

The root of the trouble is that every view decides what is allowed by whether someone plugged in a function. Nothing forces that wiring. In the window test, ModelCommands was a default-constructed member with only `move` filled in, so most of these actions were dead there. The drag test could only record `(id, destination)` pairs instead of looking at the store. I want each sidebar action to be a plain call on AppModel: `model_.deleteNode`, `model_.edit`, `model_.duplicate`, `model_.toggleFavorite`, `model_.copyCredential`, `model_.startNew`, `model_.move`, `model_.rename` and so on. Then the sidebar, SidebarView and WindowSurfaces stop taking a commands argument at all. The edit branching between connection and credential moves behind `model_.edit(n)`, and the file to reveal comes from `ShowInFiles::workspaceFile`. That lets SidebarCommands drop out of this file. Whatever the window still needs for its other menus can live in a commands object that is built from the model, rather than in one the views consult.

I considered keeping ModelCommands and just filling every member by default, but the views would still carry a second route to the same operations along with the enabled-flag plumbing. Calling the model directly is simpler. The `enabled` parameters on addNodeAction and addTextAction go away. addPlainAction becomes unnecessary too, because `group_->add_action(name, slot)` already covers parameterless actions. The document actions all share the signature `void (AppModel::*)(const std::optional<Doc>&)`, so a small withDoc helper that takes a member pointer keeps those four registrations to one line each. The helper captures the model by reference, which is fine because the model outlives the action group.

A few behaviours must hold. addNodeAction must still look the node up by id when the action fires, because the tree can change while a menu is open. For copy-credential, the credential is still found by id in `model_.credentials`, and nothing happens if it is gone. In a drop, the destination is still looked up again before each move, because every move refreshes the tree. The folder's own id among the dropped ids must still be skipped. The show-favorites toggle and its model-change subscription also live in this class today. They leave it, so I need to confirm that the toggle is registered wherever it now belongs. TabStrip's split-right and close-split actions are going out of that view as well, and their new owner needs the same check.

Beyond this file, SidebarView's constructor and `dropped` need updating, as do WindowSurfaces' constructor and `renameAnswered`. Every place that builds these views with commands has to change, and the window's `attach` in the UI test now gets a real commands object built from the model and the lock, reset in TearDown.

The drag test should drop two connections plus the folder's own id onto a folder. It should then check the stored `folderId` of both connections in the local store, and `model.connection(...)->folderId`, not a recorded callback. After expanding the target, dropping the folder onto a connection inside it should be accepted, and the test should check where the folder ends up.